The test helper that hides the wall-clock time line in captured output also hides lines that show a negative minute or second count. A negative playback time should never be printed, so the helper should leave such a line unmasked and make the test fail visibly.

Right now maskTimes replaces a time line and its 30-character bar of '>' and '.' with "<time>". Its regex accepts an optional minus sign in front of both the elapsed minutes and the elapsed seconds, so output such as "-1 min -3 sec / 4 min 0 sec" is masked as if it were normal. The total part after the slash already takes only digits. The effect is that the masking hides the very bug a test ought to catch. I am dropping the optional minus signs so the elapsed part also takes digits only. A negative reading then stays in the output and the expected-text comparison fails.

I'll update the comment to say a negative time is left alone on purpose. The bar rule and the replacement text do not change. Any expected output that relied on masking negative times probably needs a look. A check worth having is that a line with a negative elapsed time comes back from maskTimes unchanged.